When a record value's schema is proto2, the JSON we show quietly loses data. If a closed enumeration field holds a number the enumeration does not define, the field disappears from the output. If a string field holds bytes that are not valid UTF-8, those bytes are dropped without any mark. A map with string keys can also end up with two JSON members that look identical.

The output should show what is on the wire: an undefined enum number as that number, in its place, and each invalid UTF-8 sequence as U+FFFD. Every map key should appear only once.

Right now readMessage asks a DynamicMessageFactory built over the caller's pool for a prototype of the type and parses the value with ParsePartialFromArray. The message is then written again by reflection for libprotobuf's binary-to-JSON conversion. Two proto2 behaviours get lost along the way. First, for a closed enumeration, the parser probably moves a number the enum does not define into unknown fields. We leave unknown fields out, so the value vanishes. Second, proto2 strings are not UTF-8-checked by the parser, so appendValue copies arbitrary bytes into a TYPE_STRING field, and the conversion then drops the bad bytes without any mark.

For enumerations, I could patch the undefined numbers back in from unknown fields after parsing. That is fiddly, though. "Where it stood on the wire" and "the last one counts" differ between singular, repeated, packed and oneof fields. It is simpler to have the parser never treat them as enums in the first place. So I'll give the reader a second pool, backed by a ProtobufEnumNumberDatabase over the original pool, whose files present closed-enum fields as numbers. The factory then builds prototypes from that pool. The pool gets InternalSetLazilyBuildDependencies, because imports are resolved by type name just as in the pool the files come from. In readMessage I look up type.full_name() in the numbered pool and fall back to the type itself where the files do not build that way. That fallback keeps things working rather than failing outright. Because the field is now an integer, the conversion prints the number. The header comment says the number pool guards itself like the factory does, so read stays callable from several threads. I should still confirm that the lazy building really is safe under concurrent lookups.

For strings, I only touch TYPE_STRING values that fail isUtf8 (QUtf8StringView::isValidUtf8). These are replaced by shownUtf8, a QString::fromUtf8 round trip, which puts one U+FFFD per sequence Qt's decoder rejects. Valid strings pass through untouched, with no copy. I pick the empty-shown check as the switch: an invalid input always yields at least one replacement character, so an empty result means the original is used. Bytes fields are left alone.

Map keys are the subtle case. Two different invalid keys, such as "\xff" and "\xfe", both show as U+FFFD. Writing both would give a JSON object with a duplicated member. So for string keys I compute the shown key once per entry and store it next to the entry pointer. I sort and deduplicate on that shown key, keeping the existing rule that among equal keys the last in wire order counts (stable_sort, then skip an entry whose successor is not greater). mapKeyLess loses its string case and now handles only non-string keys. The entry's key itself still goes through appendValue, which produces the same replacement.

The header comment needs to describe the numbered types, the U+FFFD handling and the merged keys. It also needs the new members: the database and the pool, declared before m_factory so they outlive it on destruction order.

Tests should use a proto2 file with a closed enum in singular, repeated, packed, map-value and oneof fields, plus plain, repeated and oneof strings. They should pin down the following:
- an undefined number alone;
- undefined followed by defined, and defined followed by undefined, checking last-wins;
- packed runs mixing both kinds;
- invalid strings showing U+FFFD per sequence;
- map keys that differ in bytes but show alike collapsing to the last entry.

The randomized comparison test should also generate invalid proto2 strings and keys and out-of-range levels. Its reference should use the wire number and QString::fromUtf8.